The material sources and the default material still defend against being freed from inside their own change handlers. Almost every setter and every default-bitmap rebuild is wrapped in checks that stop early if the object vanished mid-call. Freeing an object while a call still uses it should now be a hard error, with FreeLater as the way to defer it, so these checks are dead weight that hides the real rule. There is also a gap: the source can add or remove a bitmap entry that a running change still uses. It should refuse that, the same way the pool's own removal does.

Today `SetUseTexture0`, `SetShadows`, `SetShadowMethod`, `SetTexture`, `SetTextureTiling` and `DoUpdateDefaultBitmaps` each take a `TGuardedPtr` to `this`. They return as soon as it reads null after a call that might reach caller code. The subclasses' `DoUpdateDefaultBitmaps` do the same after every `AddSlot`. So do the material's `SetShadows`, `SetDepthMapping`, `SetReflections`, `SetRefractions` and `SetEnvironment`. `AddBitmap` goes further: its `TRestoreReport` holds a guarded pointer to the pool so it can skip restoring `OnUpdate` if the pool died during the report.

All of this assumes a change handler may delete the source outright. The rule now is different, as the GLSL builder tests show. A call into caller code pins what it uses, so freeing the source inside it ends the program with a "freed during … while that call still uses it: free it with FreeLater" message. `FreeLater` defers the free to a drain. Under that rule `if (!Self) return;` can never fire. The early returns only suggest that half-finished updates are a supported outcome. I need to confirm that the material's change path pins the source the same way the builder's provider call does. I am fairly sure it goes through the same mechanism, but I'll check before relying on it.

Because of that, I prefer removing the guards to keeping them as belt-and-braces. Keeping them would hide a broken invariant: code that frees the source mid-change would silently skip work instead of failing where the mistake is made. The restore in `AddBitmap` gets simpler too. It can hold a reference to `FBitmaps->OnUpdate` and always put the saved report back, because the pool outlives the call. The stale comments about "may free this source" go with the guards, including the one in the pool entry's `DoUpdate`.

The other half is the removal rule. The pool's `Delete` refuses to remove an entry that a running change still uses. The check is a free helper in an anonymous namespace. The source's `AddBitmap` (when it replaces an existing entry via `Extract`) and `RemoveBitmap` bypass `Delete`, so they can pull an in-use entry or its bitmap out from under its own update. I'll make `RefuseWhileEntryInUse` a static member of `TVorlaneBitmapPool` so the source can call it. In `AddBitmap` it has to run before `OnUpdate` is exchanged and before anything is extracted. In `RemoveBitmap` it has to run right after `Find` succeeds and before the textures are touched, so a refusal leaves the pool, the list and the report exactly as they were. A null entry, which is the plain add with nothing to replace, is already a no-op in the helper.

Edge cases. `SetTexture` with no existing bitmap rebuilds the defaults and then looks up "Texture0". Without the guard this relies on the source surviving, which the pin now assures. `SetTextureTiling` still falls back to `DoBitmapsUpdate` only when the pool has no `OnUpdate`. The loop removing shadow map slots 1 to 7 in `DoUpdateDefaultBitmaps` now runs straight through.

For tests, I want one death test where a change handler deletes a source during something like `SetShadows`, expecting the freed-while-in-use message. I also want a companion where the handler uses `FreeLater`: the setter completes, and the source is gone after `DrainFreeLater`. A third test should check that `AddBitmap` replacing, or `RemoveBitmap` removing, an entry that a running change pins is refused. After the refusal, the entry should still be in the pool and the pool's `OnUpdate` should be intact.